When a row is added together with its values as part of a larger operation, item-changed handlers can run while that operation is still half done. They see a row without all its cells or a paused sort, and may change rows underneath it. The list's count and sort order can then go wrong. Reports should arrive once the operation has finished, each with the row its cell then occupies.

Today ReportAppended collects each new cell's serial and runs the change handlers right away, looking the row up again after each one in case a handler moved it. The table's cell-changed signal now goes through OnCellChangedByTable, which holds reports while changesHeld_ is non-zero. PassOnHeldReports later emits them through persistent indexes, so each report carries the cell's row at that moment. ReportAppended still emits directly, though. So an add nested inside another operation fires handlers in the middle of that operation. I read changesHeld_ > 1 as "some outer operation besides this add is open", though the add's own hold accounting still needs a check.

In that nested case I flush the waiting rows first. If nothing is pending and the table exists, I find each cell by its serial and hand its index to OnCellChangedByTable so it is held with the outer operation's other reports. I then return the first cell's current row, or -1 if FindCell loses it. If rows are still pending (we are inside a sort), I cannot hold by place, so I fall back to reporting directly. When the add stands alone, its handlers should run as if after it. I therefore zero changesHeld_ for the rest of the function and restore the old value on every exit path with a small scope guard. The fuzz test should call InsertItem from inside handlers and check that Count matches the table's row count. It should also check that, pinned rows aside, no row lacking a sort-column cell lies above one that has it.